Two test programs each carry their own copy of code that reads this process's resident memory by parsing /proc/self/status. Memory sampling should come from one shared place, so the tests stop duplicating fragile parsing and all agree on how resident memory is measured.

Right now residentKiB() opens /proc/self/status with QFile, splits the contents into lines, finds the one that starts with "VmRSS:" and takes the first number after it as KiB. It returns -1 if the file cannot be opened or no such line exists. The same body appears word for word in a sibling test. That sibling also seems to be growing: its rig is gaining a way to SIGKILL the program under test. So process sampling is likely to be needed in more than one shape, which is why I want it in one helper and not in copies that drift apart.

I'll have residentKiB() call ProcessSample::read with QCoreApplication::applicationPid() and return its rssKiB. The QFile include then has no other use here and can go, and I'll pull in ProcessSample.h. I keep the function and its name, so every caller stays the same. What still needs a look is whether ProcessSample reports failure as -1, as callers may compare against that. A test should check that the helper gives a positive RSS for the current pid.